The login screen checks tries against the credentials it read at load, after a restore, or at the last "Refresh". If the credentials change on the change screen or on another workstation, the old pair keeps working and the new one is refused until someone presses Refresh. That is confusing, and it leaves superseded credentials usable. Every login try should be checked against the last credentials row as stored at that moment, with no Refresh needed. "Refresh" should still report when the database cannot be read.

Today LoginScreen keeps a private mInForce pair holding the user id and password hash. readCredentialsInForce() fills it from the last row of Schema::credentials(), and it is called from load(), from showReplacedData() after a restore, and from refreshCredentials(). login() compares the typed values against that cached pair. Any write made after the last read goes unnoticed. That includes the change credentials screen, which unloads itself after saving, and a second workstation sharing the database. The cache is the cause, so I want to stop keeping the pair at all. login() will read the last row on every try. This also removes the need to keep the pair anywhere a widget or model could expose it.

The change credentials screen will need the same read, because it has to know which user id was in force when the answers were accepted. So the read belongs in the credentials module, not in the screen: a free function, credentialsInForce(database), that returns the user id and hash. With no cache, showReplacedData() and readCredentialsInForce() have no job, and the mInForce member goes. "Refresh" still calls the read inside its trap, so a database that cannot be read still gives "Failed to refresh", even though the result is discarded. When there is no credentials row, the read probably yields empty values, so an empty typed id passes the comparison, assuming the earlier checks allow it through.

A test should change the credentials on the change screen and then log in without pressing Refresh: the old pair must be refused with "Incorrect user id" and the new one accepted. It should then log out, add credentials through a second database connection, and check that the new pair works at once while the previous one is refused.